The main window's geometry is fixed in twips at the screen's logical DPI. When a user picks a larger desktop font, the text grows but the window and its controls keep their size, so captions get clipped. The whole layout should scale with the font.

Today ToPixels turns twips into pixels with only the widget's logicalDpiX, or 96 when there is no widget. Place and the rectangle overload go through it. So every position is tied to DPI alone, and a larger font gets no extra room. I'm adding a scale factor that multiplies the twips before the DPI conversion. Rounding stays a single lround at the end, so small values don't pile up error. In the header the parameter defaults to 1.0, which keeps every existing caller's output unchanged. Form1 can then pass a font-derived scale, probably through a small layout helper that holds it. That helper is the part that still needs a look.

I'm not scaling the DPI inside the function, because DPI and font size are separate inputs. Keeping the scale explicit lets callers choose it. A test should check that scale 1.0 gives the old results, that 1.5 grows each field of the rectangle, and that a null widget still uses 96.